When an entry's write goes short or the disk fills up during extraction, the extract count behaves oddly. A short write subtracts one from the running count. A full disk wipes the count to zero, which takes back entries that were already delivered. The count should only ever mean files actually extracted. A failed write should mark that one entry as failed, and entries finished earlier should stay counted. The reported totals then match what ends up on disk.

Today a short write in WriteData reports ecWriteError, keeps the CRC to the bytes actually written, and decrements FExtractCount directly. A full disk in ExtractWriteProcedure raises 25160 with ecDiskFull and resets FExtractCount to zero. That second case undoes every earlier success, and the whole thing ties the counter to the write path. I'd rather have the write path only record that this entry failed, with a FWriteFailed flag on TZipCommon. The per-entry check that runs after the data then takes the entry off the count. That puts one failure path in one place, shared with CRC failures. It is probably also where a failed output file is discarded, and where a failure that already reported its own error skips the extra checksum error. The tests elsewhere expect Extract to return only successful files, and a FailedCount alongside.

The flag has to be reset per entry, or one failure would taint the next entry. Whoever drives extraction still needs a look to make sure the reset happens before each entry. In the frame test I expose FWriteFailed through the test subclass. The short-write case should assert the flag is set, FExtractCount stays at 2, the error is ecWriteError, and the CRC covers only the 8 bytes written. The /dev/full case clears the flag first, then expects E_RAISE, FExtractCount still at 3, the flag set, and ecDiskFull as the last error.